The exam's run modes are passed around as bare integers: 16 for a counted random run, 19 for weak points, 50 and 52 for the other random runs, and kExamAll for in-order. Verdicts are bare 0, 1 and 2, or separate record calls. Callers and tests have to remember these magic numbers, and masking with kExamKindMask to ask "is this weak points?" is easy to get wrong. The count dialog, exam start and the tests should name modes and verdicts explicitly, so a reader can see which run is meant.

The count dialog is built with an int mode word. It works out whether the weak-point group is enabled by masking the mode with kExamKindMask and comparing it to kExamWeak. RunCountDialog forwards the same int, and CLSExam::examStart takes it as well. In the tests the dialog appears as CLSDlgCount(f.exam, 16), and the weak-point path passes 19 to both examStart and RunCountDialog. Nothing at the call site says what 16 or 19 means, and nothing stops someone passing an unrelated number.

I am moving to a small value type, CLSExamMode, with named constructors (counted, weakPoints, inOrder, randomAll, complete) and an isWeak query. The dialog header includes quiz/ExamMode.h and takes the type by value, and RunCountDialog changes the same way. I prefer this to simply adding named int constants. Constants would still leave the mask test at each use and would still accept any int. The same reasoning leads to replacing verdict ints with a Verdict enum and a single exam.decide. Along the way, the free ExamCountLimit becomes m_exam.countLimit. The exam, result and summary fixtures all move to the new types, and examStart must accept CLSExamMode.

This test file only has call sites to update, and its behaviour checks stay the same. The counted dialog must still have the title "回数指定" and keep its no-repeat checkbox state. The weak-point run through examStart must still show the dialog, set the strength to 7 and leave three questions remaining. Cancelling a counted run with Escape must still make examStart return false and leave the strength unchanged. The one semantic point to confirm is that isWeak is true for weakPoints and false for counted, because the group's enabled state depends on it.